The system configuration page runs its batch operations across devices with a fixed degree of parallelism set by the batch engine's default. Some sites need more devices handled at once to get through large fleets faster. Others need fewer, because the devices or the network struggle under many simultaneous logins. Operators should be able to set the number of devices handled at once from the ini file that sits beside the program. A missing or bad value should fall back to today's behaviour, and very high values should be capped.

Right now the widget constructor creates the SystemBatch, connects its worker signals with queued connections, and never sets the number of jobs. The batch therefore always runs at SystemBatch::DefaultJobs, which I expect is the engine's built-in default. There is no way to change that without rebuilding. The engine probably exposes setJobs already. I'll confirm that, and also confirm it is fine to call before any batch starts.

The program already keeps files next to the executable, reachable through AppPaths::programDir(). An ini key there fits a site-level knob better than a UI control on this page. It also fits better than per-user QSettings, because the operator of a deployment chooses it once. I'll read it into a local QSettings in IniFormat under the group SystemPage, key jobs. The reader goes in a small helper in the anonymous namespace next to itemIcon.

The value has to be handled carefully. I use toInt with the ok flag, so a missing key, an empty string or non-numeric text all fall back to DefaultJobs. Zero and negative numbers are rejected by requiring jobs >= 1. Large numbers are clamped to 64 with std::min. Beyond that, extra parallel logins only sit queued in the devices' accept loops and add nothing. That cap gets a named constant with a short comment. I also need to check that <algorithm> is reachable for std::min, and add the QSettings include.

Tests should cover these cases: no file or no key gives the default; "8" gives 8; "0", "-3" and "abc" give the default; "1000" gives 64.